When a unit field such as EXCAVATOR is emptied on a record and the unit table is then updated with its unit fields, the unit's row keeps a single blank. The next object in that unit inherits that blank and looks empty without really being empty. An empty text should leave no value in the unit's row, the same way a null does.

Today, when UpdateUnitTable runs with Scope::UnitFields, it copies the record's unit fields into Ostrel_Units. An empty string ends up there as a single space " ", and a null stays null. That blank is what the unit hands to its next object. The field then looks empty on screen, but it is not null, so anything that looks for truly blank fields would probably pass it by. I want both an empty text and a null to leave the unit's column null. I will treat an empty or whitespace-only text the same as null at the point where the value is written into the unit row. Padding empty values to a blank may be needed in the points table, so that is not the place to change it.

The current test says the blank is kept. I'll rewrite it so both cases expect null. Before each update I'll seed EXCAVATOR with 'JOHN'. That proves the empty value actively clears an old value, not just that it leaves an untouched null alone. When the check fails, it should print the stored text.